Two rules decide whether a file name is a "-N" variant of a planned output name, and they disagree. The folder listing that skips earlier outputs treats names like "cat_res-1.png" as variants of "cat_res.png", although variants only start at 2. One rule should serve both places.

Today the header declares isNameOrVariant. It takes the stem and extension of the planned name and accepts the name only when the number between them is numeric, has no leading zero, parses, and is at least 2. The listing code has its own withoutVariant. That one strips the last "-digits" before its own notion of the extension, which is the last dot unless the dot is at position 0. It rejects a leading zero but never checks that the number is 2 or more, and never checks that it parses. So "-1" and numbers too large to parse count as variants there but not in isNameOrVariant. withoutEarlierOutputs would then drop a file the planner would never have written.

I'll make one variantBase next to variantPath that uses extensionStart and keeps every check of the stricter rule. isNameOrVariant becomes an inline test of either equality or a matching base. withoutEarlierOutputs calls variantBase, and the local copy goes. Tests should run each variantPath result back through isNameOrVariant, including "a.b-2.png" and ".png-2". They should reject "-1", "-02", "-x", another extension, and another stem.